The emulation that turns the scene's fixed-function GL calls into batched triangles has several rules that no test checks at their limits. Nothing confirms that the model-view and projection stacks can be filled to their full depths (32 and 2) and that one push more is ignored. Nothing confirms that a triangle strip or a quad covers its outline exactly once, which matters because paper has no depth test and the flash adds light, so a gap or an overlap shows on screen. Nothing checks what happens when a frame outgrows its vertex or draw storage. These limits need tests so that later changes cannot quietly break them.

The emulation already has the pieces. Stack depths are fixed at ModelviewStackDepth 32 and ProjectionStackDepth 2. A frame holds BatchVertexCapacity vertices and BatchDrawCapacity 64 draws, and `dropped` counts vertices that did not fit. Strips and quads pass through `pending` before they become triangles. The existing table of matrix cases covers an empty pop but stops short of the top of either stack. Nothing tests the triangulation beyond counts and extents, and nothing tests overflow.

For the stacks I add two rows to the existing table. On the model-view stack I push and translate by 1 thirty-one times, which reaches the last level. I then push once more, translate by 100 and pop. If the extra push is ignored, the 100 lands on the top level and the pop discards it together with that level's translation, so the vertex comes out at x = 30. If the push were wrongly accepted, or written past the end, the result would differ. The projection stack gets the same test: one push, translate 1, a push that should be ignored, translate 10, pop. The vertex should come back to the origin.

For coverage, I decide against comparing exact vertex lists. That would fix which diagonal a quad is split along and the winding of each strip triangle, and neither matters for the picture. Instead I sample points across the outline and count how many recorded triangles contain each one. I use a same-side test that accepts either winding, because strip triangles alternate. The grid starts at x 0.05 and y 0.03 and steps by 0.1, so no sample falls on a shared edge or on a diagonal, where "exactly one" would be ambiguous. I run a four-triangle strip over 0..2 by 0..1 and a flash quad over 0..1 by 0..1. With identity matrices the clip coordinates equal the inputs, and w is 1.

For overflow, a strip of 2,732 triangles gives 2,734 vertices. The emulation should keep 2,730 whole triangles (8,190 vertices) in one draw and drop 6 vertices, never a partial triangle. The draw limit is subtler. I alternate blending off and on for 70 single-triangle strips, starting with off, so the 64th draw (index 63) has blending on. Of the six triangles beyond it, the three drawn with blending on match that draw's state and should still join it. The three with blending off have nowhere to go. The expected result is 201 vertices, 64 draws and 9 dropped vertices. Checking all three counters confirms both the whole-triangle rule and that nothing is written past the draw array.

These tests call `resetGlBatch` before each case, so the reset must restore everything, including both stacks up to their top levels. Today it assigns fields one at a time, so a new field can easily be missed. I plan to gather the starting values in one place as default member initialisers, so that assigning a default-constructed state puts everything back. The frame's large arrays stay outside that state, so a reset never builds them as a temporary, and `startFrame` clears the frame. The identity matrix becomes a constant so that it can serve as a default initialiser. The now-unused `primitiveVertices` count can go.

The test file also needs `<utility>` for the corner pairs. I should still look at whether other callers of the removed identity function exist elsewhere in the project.